Many test fixtures repeat the same setup: a temporary directory, a console string stream, and a DiagnosticsLog writing to "d.xml" at level 4. Some also repeat CodeOf and Logged helpers. The repetition makes the tests noisy and lets the fixtures drift apart. Each fixture should declare this setup once, in shared code.

ZoneGridHeaderTest derives straight from ::testing::Test. It declares its own TempDir dir_, an std::ostringstream console_, and a DiagnosticsLog log_ built from dir_.file("d.xml"), level 4 and console_. That is the same trio that OutputSchedulingTest, SettingsTest, ModelObjectTest and the other fixtures repeat. I want to move the trio into one base fixture, test::LogFixture, in the shared test support. Each fixture then inherits it, and some also pick up CodeOf and Logged from there instead of redefining them. Here the fixture changes its base class, drops the three members, and drops the <sstream> include.

Member order matters. reader_ is built with log_, and log_ is built from dir_. Because those now live in a base class, they are constructed before any derived member, which keeps the initialization order sound. The base must expose dir_, console_ and log_ as protected under exactly those names, so that path() and the reader's constructor still compile unchanged. The existing zone grid header tests are the check here: they should pass as they do now, with the same log file and the same console capture.